The subfile index sorts each first entry's name as a precomputed key instead of comparing the names in the FAT. That key must order names exactly as compare_entry_names does, including names cut short at the end of the header+FAT image and bytes above 0x7F. Today both live in a private part of the subfile table code, so no test can check that they agree. The key is also built with hand-written bit packing that is hard to read. I want the key to be simpler to reason about, and I want a test that proves it orders names the same way the FAT comparison does.

Today `compare_entry_names`, `NameKey` and `name_key` all sit in the anonymous namespace of the subfile table source. `name_key` copies up to `FatEntry::full_name_length` name bytes into a zeroed buffer. It shifts bytes 0–7 into a `uint64_t head`, and bytes 8 onward plus the count of bytes the view actually had into a `uint32_t tail`. `operator<` then compares `head`, `tail` and `row` through `std::tie`. It probably works: high byte first, unsigned shifts and the length as the last key byte should reproduce memcmp order with "short counts as lower". But only the `build_subfile_index` path exercises it, and nothing outside the file can compare it against `compare_entry_names` directly.

The need is twofold. The key's equivalence to the FAT comparison is the whole correctness argument for sorting keys, and it should be pinned by a test rather than by reading shift loops. The shift loops also depend on the split at byte 8 matching `full_name_length`, which is a quiet coupling. I could keep the packed form and just expose it, but then the test would be checking arithmetic that a plainer representation makes unnecessary.

So I'll make the key a `std::array<uint8_t, full_name_length + 1>`: the name bytes, zero-filled where the view is short, followed by the view's size as the last byte. I'll give the struct a defaulted `operator<=>`. Lexicographic comparison of unsigned bytes is memcmp order. The trailing length byte settles the case of a short name whose missing bytes became zeros against a full name that really has zeros there: the short one has the smaller count and sorts lower, just as `compare_entry_names` says. The defaulted comparison takes `name` before `row`, so ties still break by FAT order as `std::tie` did. `same_name` becomes array equality. The struct stays 12 bytes plus a 4-byte row, so the sort's memory does not grow. Comparisons may cost slightly more than two integer compares, which I accept for the clarity.

Edge cases to keep right: an entry whose view is empty must not memcpy, so I keep the size check. An entry near the end of the image yields a view of any length from 0 up to the full name. Bytes 0x00, 0x20 and 0x80–0xFF must order as unsigned values.

Alongside this, `compare_entry_names`, `NameKey` and `name_key` move to global scope in the source, ahead of the anonymous namespace, and are declared in the header. The header then needs `<array>`, `<compare>`, `byte_view.h` and `img_format.h`. The source drops `<tuple>` and adds `<array>` and `<compare>`. The comment on `build_subfile_index` should now just say that each name is taken out of the FAT once as a key. The header comment on the struct and function carries the ordering contract instead. Moving these out of the anonymous namespace gives them external linkage, so I should check that no other translation unit defines the same names.

The test should build a random image per round. It should include whole entries with names drawn from a small byte set that includes zeros, blanks and high bytes. Some names should copy another entry's eight bytes with a different extension. It should add a tail of entries whose names are cut short at the image end. For every ordered pair, the sign of the keys' name comparison must equal the sign of `compare_entry_names`, and `same_name` must match equality. Finally, sorting the keys must give the same row order as a stable sort of rows by `compare_entry_names`, which checks the row tie-break too.